The simulated audio unit now runs its sample clock at whatever rate the board's audio standard names, and a reset board starts at 44.1 kHz, not 48 kHz. The audio-server tone test still assumes 48 kHz. It should keep playing and checking its 1 kHz tone correctly.

The fixture already selects loop-back source 5 before it closes the board handle and creates the CZarDll app. It never touches the audio standard, though. Once the unit follows the clock control register, the board comes up at standard 1, which is 44,100 frames a second. The servers' shared record probably names 48 kHz, so the tone item would be rendered for one rate and clocked out at another. The test also works out the measured pitch by dividing by a hard-coded 48000.0, so that would drift as well.

My fix is to set standard 0 through IOCTL_ZAR_SET_AUDIO_STANDARDS in the fixture, with the other board setup, before the app starts. For the measurement I'll use audio.SampleRate() instead of the constant. That way the frequency check follows whatever rate the unit actually runs at, not one baked into the test. The existing expectations stay as they are: 1,000 Hz within 10, and the level within 0.5 dB.